The WebController has grown too big. It handles window setup, the server probe, the offline page, the load timeout, downloads and page dialogs all in one class. The page-loading rules (probe, offline state, retry) should be testable without GTK. The app should behave the same as before: it opens today's page, shows the offline page when the server can't be reached, and Retry opens today's page.

Today the controller keeps an `offline_` flag. It runs `openRoutine`, which awaits `Settings::check`, drops the result if the server changed while the probe ran, and then either shows the offline page or loads the URL. The bridge's retry message clears the flag and calls `startOpen` directly. `handleMessage` also reads `offline_` to decide whether the main view's offline page may post messages. All of this is tied to WebKit, so the open-or-offline logic can only be tested through a live web view.

I'm moving that logic into a `MainPage` that talks to a small `WebView` interface, and the controller implements it with `PageView`. In this file, retry becomes `page_.open("/today")`, and the trust check asks `page_.offline()`, so there is one source of truth. Downloads and dialogs go into their own classes as well. The retry and server-message tests probably move next to `MainPage`, using a fake view. They should pin down that a probe result for a server that is no longer current is ignored, that retry probes again before loading, and that `offline()` clears once the page loads.